A program that uses the fake camera and calls fork() from one thread while another thread is listing a directory can hang or act oddly in the child. The interposer keeps shared state: open device descriptors, the device itself, and the directory listings that add the device node. That state, and the locks guarding it, is inherited in whatever condition it was in at the moment of the fork. The child should start in a consistent state: no lock left held by a thread that no longer exists, and no device that belongs to the parent. Directory listings should behave in the child as they do in the parent.

Today the interposed opendir and fdopendir register a listing when the opened stream is the node's directory. The check is an fstatat on the stream's descriptor followed by node::isNodeDirectory. The readdir and readdir64 wrappers pass each entry through listed(). That function marks the node as already listed when a real file has the same name. At end of stream it returns one fake character-device entry built from node::describe, with d_off set to LONG_MAX and the name copied with strncpy. rewinddir clears the flag, and closedir forgets the listing before the real close. All of this sits in an anonymous namespace in this file, guarded by listingMutex, with listingCount as a lock-free fast path.

The trouble comes with fork. If one thread holds listingMutex, for example inside listed() during a readdir, and another thread forks, the child gets a copy of the mutex that is locked and has no owner. The child's first readdir on a watched stream then deadlocks. The descriptor table has the same problem, so it gets lock and unlock hooks to take around fork, plus a reset for the child. The device gets a way to make a fresh instance in the child and leave the parent's alone. The listing state needs hooks of the same kind. I can't reach those from a fork handler while they are private helpers in an anonymous namespace here.

So I am moving the listing code into its own unit, dir_listing, with watch, entry, restart and forget as its public surface. Fork hooks can be added there, and the atfork wiring can call them next to the descriptor table's. The wrappers in this file shrink to one call each. The includes that only the listing code needed come out of this file: algorithm, atomic, cstddef, mutex and vector. I am keeping the logic as it is: the layout static_assert that lets readdir reuse the dirent64 path, the fake entry's fields, the de-duplication by name, and the rule in closedir that the listing is forgotten before the real close because the address may come back from the next opendir.

One choice differs from the descriptor table. A DIR stream is process memory, and fork copies it, so the child holds the same open streams at the same addresses. Throwing the listings away in the child would make a stream the child keeps reading stop showing the node. I think the right thing for the child is to keep the listings and only make the mutex usable again. That means taking it before fork and releasing it on both sides, not clearing the table the way the descriptor table's child reset does. I still need to check where the fork handlers are registered and in what order the locks are taken, so the listing mutex and the table mutex are always acquired in the same sequence.

Edge cases to keep: the bad_alloc path in watch, where the listing carries on without the node; a stream whose real contents already include the node's name; and rewinddir after the fake entry was returned, which must produce it again. Also, when node::present() is false at end of stream, nothing is added.

Tests should cover this. Listing the node's directory yields the node exactly once, and a second time after rewinddir. A real file with the node's name is not duplicated. Closing and reopening a directory at a reused address starts fresh. And a fork while another thread is parked inside a readdir on a watched stream must not hang the child, and the child can go on listing and still see the node.